Photos from phones and cameras are often stored on their side, with an EXIF orientation tag saying how to turn them. Today the browser ignores that tag, so such a photo shows sideways in its thumbnail. The cached thumbnail that other file managers read is sideways too, and so is the reported size. The thumbnail, its width and height, and the shared cache entry should all show the picture upright, the way other viewers do. Cache entries written earlier, which hold the sideways picture, should be remade rather than trusted, so users do not keep seeing stale sideways previews.

The thumbnail loader decodes a JPEG as stored. For a photo tagged EXIF 6, a 640×480 stored image comes out landscape. The cache entry we write under the shared thumbnail folder is landscape as well. Its Thumb::Image::Width and Height are 640 and 480, and it carries our own X-Lumora::Colours key. The image decoder is now learning to read the orientation from the JPEG. There is a helper in common/Orientation.h, and the CDibImage loader tests expect the dimensions to swap for orientations 5 to 8 and to match ImageMagick's -auto-orient. The thumbnail path probably needs to apply the same turn before scaling. It should also record the upright size, so a 640×480 stored photo reports 480×640.

Old entries are the harder part. An entry written before this work looks valid: its URI and MTime match, so ReadEntry accepts it and we would keep serving a sideways thumbnail. I don't want to invalidate every cache entry on a version bump. Instead I'll mark entries made after this fix with an upright marker of our own in the text chunks. An entry of ours that lacks the mark gets regenerated. I can't simply compare the aspect ratio against the photo, because that needs the decode we are trying to skip. The marker approach only touches entries we wrote. Entries from other programs follow the freedesktop rule that thumbnails are already upright, so those should be left alone. How the loader tells "ours" from "theirs" still needs a look, probably by the X-Lumora key.

Edge cases: orientation 1 or a missing EXIF block must behave exactly as now, and a lying EXIF block is read only as far as its entries are there. The DibLoad tests cover those lying blocks separately. The scaled size must follow the turned dimensions. A 200×150 box for a 480×640 picture gives 112×150, not a squashed result.

The test builds a quadrant-coloured JPEG at 640×480 with orientation 6 and checks several things. It checks that LoadThumbnail reports width 480 and height 640, with pixels at 112×150. It samples the four quarter points, which should read "BRWG", the clockwise quarter turn the DibLoad test also expects. It reads the cache file for size 256 directly with gdk-pixbuf and expects "192x256 BRWG". Then it overwrites that file with an old-style entry via thumbs::WriteEntry: 256×192, black pixels, width 640 and height 480, our Colours key, and no upright mark. After that it expects LoadThumbnail to report height 640 again and the entry to be rewritten upright. That proves the stale entry is not trusted. The test needs DibTestUtil for the JPEG builder and colour naming, and ThumbFiles for writing the fake entry.